The tests still load pictures through the BMP-only file reader, but the application reads pictures by their content, whether BMP, PNG or JPEG. The tests should load files the way the application does, so each expected error message is the one a user actually sees.

The desktop test drops a truncated file and then builds its expected message by calling LoadBmpFile on the same path. It compares that message, passed through ErrorBoxText, with the single error box the window shows. The window probably loads dropped files through the general LoadPictureFile path, but I still need to confirm that. If it does, the BMP reader is the wrong reference. For a truncated BMP the two messages probably match. For a file that is not a BMP they do not: the general loader says "not a BMP, PNG or JPEG file" where the BMP reader says "not a BMP file". I want the expectation to come from the same entry point as the code under test, not from a coincidence that happens to hold for this one file.

So I include formats/PictureFile.hpp and call LoadPictureFile here. I make the same switch in the other tests and in the benchmark. In the CLI tests that write a BMP directly, one of them under a PNG name, I use the existing Save helper instead of SaveBmpFile. The test should keep checking three things: exactly one box is shown, its text equals what the general loader throws for that file, and the loaded pictures stay.